The test DamagedValuesGiveZerosNeverNaN builds four near-identical judgement matrices by hand. Each is the same four-item chain, and each has one cell overwritten with a damaged value. The setup repeats the same Matrix(...) call four times under four names, which makes it hard to read and easy to get wrong when a case is added. I want the test to state each damaged case as data (which cell, which bad value) over a single shared chain. The behaviour it checks stays exactly the same.

Right now the test declares oneSidedZero, negative, notANumber and infinite. Each one is a separate copy of Matrix(4, {{0, 1, 3}, {1, 2, 2}, {2, 3, 4}}, true) with one cell replaced. The damaged cells are (1,0) with NotJudged, (1,2) with Combined(-2.0), (2,3) with Combined(NaN) and (3,2) with Combined(HUGE_VAL). The loop then runs over pointers to these matrices and calls ComputeMatrixPriorities(*m, 4). The only thing that really differs between the cases is the row, column and value, but that is buried in duplicated setup.

My plan is a small local const array of anonymous structs, each holding Row, Column and the Damaged CJudgement. For every entry I build a fresh chain matrix inside the loop and write the damaged cell into it. Building the matrix fresh each time keeps the cases independent, so one corruption never leaks into the next check. That matches today's separate matrices. I prefer a local struct over a parameterized gtest fixture because the cases are few and the assertions are shared. A TEST_P would add more setup than it saves.

The assertions must stay as they are: Basis equals BadValue, HasPriorities() is false, and AllFinite(r) holds, with the remaining checks in the body left alone. I need to keep the same four cells and values, including the one-sided NotJudged case. The row and column indices use std::uint32_t. I should confirm that the matrix call operator accepts that type and that <cstdint> is reachable.